Saving to a table file has two faults. A new target in a folder with a default ACL gets only 0666 less the umask, so the ACL that any other program creating the file there would get is lost. Its mode should match what an ordinary open with mode 0666 gives in that folder. Also, a save written in place waits without limit when another process holds a lock on the file. Any reader can take such a lock, so this can hang the save and its caller for good. The save should give up after about a second, with the file untouched.

Today, when the target does not exist yet, `takeTargetsAttributes` calls `fchmod` with 0666 masked by `currentUmask()`. That helper reads the "Umask:" line from /proc/self/status. If it finds no such line, it sets the umask to 022 and puts the old value back, which changes process-wide state for a moment. The new file itself is made by `createPrivateFile` with mode 0600. In a folder with a default ACL, the kernel builds the file's access ACL from that default, limited by 0600. The later chmod then rewrites the mode bits from the umask, which the kernel ignores for files made under a default ACL. The result is neither what the folder asks for nor what a plain open would give.

I don't want to compute this myself, because the real rule (umask, or the default ACL limited by the requested mode) lives in the kernel and the filesystem. I would rather ask them. So I'll let the random-name creator take a mode, renaming it `createUniqueFile`, and use it to make an empty probe with mode 0666 beside the target. I unlink the probe at once, fstat it, copy its extended attributes (including the access ACL) onto the new file with the existing `copyAttributes`, and then fchmod the new file to the probe's mode. Copying the ACL first and setting the mode after it keeps the mask and the group bits in agreement, since the probe's group bits already are its mask. The probe never holds any of the save's bytes, and its name can't be guessed. The temp file itself stays at 0600 until it has its attributes. `currentUmask` goes away entirely.

Edge cases for the probe: if it can't be created, the function answers false, as any other failure to take attributes does. A failed unlink is ignored, because the name is random. I still need to check how `copyAttributes` behaves on a filesystem without xattr support, since the probe will have none to copy there.

For the lock, `writeInPlace` loops on `flock(fd, LOCK_EX)` and retries only on EINTR, so it blocks as long as anyone holds the lock. Interrupting it with a signal would mean touching the process's signal handling from library code. Instead I'll poll with `LOCK_NB` against a steady_clock deadline of one second. The pause starts at 100 µs, because another save holds the lock for only milliseconds, and doubles up to a 10 ms cap. Any error other than EWOULDBLOCK or EINTR fails at once. The lock is taken before `readAll` and before any size is reserved, so giving up leaves the file exactly as it was.

The header comment has to describe both behaviours: the mode and ACL a new target gets, and the roughly one-second limit on a held lock. The declaration comment for `takeTargetsAttributes` should mention the new-target case too.

Tests should pin both down. One test has another process hold a flock on a file that each saver must write in place (for example through a hard link). Every saver should answer -5001 within a few seconds. The file and its other name should keep their text, nothing should be left beside them, and after the lock is released the same save should succeed. The child-process helper should get an alarm, probably 10 s, so that a hung save shows up as a failure instead of stalling the suite. Another test should give a folder a default ACL, which the existing ACL builder can produce under the "system.posix_acl_default" name, save a new target there, and check that its access ACL and its 0660 mode match what the default implies.